The exit checks that run when a position's box is left are still named after the handlers the entry pages used to attach: ValFloat, ValFloatNextPage, Exit50_CheckSum, Exit51_CheckSum and CheckIdGminy. Columns 50 and 51 even get separate checks that do exactly the same thing. The code should describe these checks by what they do, and both column sums should be a single check. The old handler labels should only appear where the layout tables still use them. This makes the checks readable to anyone who never saw the old form.

Right now the ExitCheck enum keeps the old handler names, and positions 50 and 51 each map to their own value. In runExitCheck both values fall into the same case. That case builds the summands from sumSummands(n) and runs checkSum, so the position already determines the column and the message. The only difference between the two values is the label. There is also exitCheckName, which converts back to those labels, and positionFromName, which parses "Edit<n>" style names. Both look like they only existed so the pages could be matched by handler name.

I'll rename the values to Number, NumberThenNextPage, ColumnSum, MunicipalityIdentifier and NextPage. exitOf will send both 50 and 51 to ColumnSum. The comments in runExitCheck will name what each check does, not the handler it came from.

I could keep exitCheckName and just change what it returns, but then the enum would still be tied to strings that live only in the test tables. I'd rather have the entry-check support translate the table labels with a small local mapping. In that mapping, both "Exit50_CheckSum" and "Exit51_CheckSum" go to ColumnSum, and an unknown label is reported as an error rather than treated as none.

The test can no longer read "keyFilter" and "exitHandler" string properties. Instead it should ask the EntryEdit for its keyFilter() and compare position(n).exit with the translated value. It should also reject an n outside kPositionCount, a flag/text mismatch, and a text position whose widget is not an EntryEdit. Callers of exitCheckName and positionFromName still need checking before I remove them. Behaviour must stay the same: the page still turns after a refused value on the last box, and a conversion error still ends the sum check early.